On the very last days of 2099, the "next period" text can come out as an id beyond the ten-digit range, such as a 2100 date or a draw number that overflows. The user could not type that id back in. When no valid next period exists, no next period should be offered.

Today nextPeriodText has two cases. If the newest draw number equals drawsPerDay, it rolls over to draw 01 of the next day. Otherwise it returns the stored id plus one, with no roll-over. Neither case has an upper bound. After the last draw of 2099-12-31 it would format 2100 as the year. From id 99123199 the plus-one case would give 99123200, a day 32 with draw 00. Both are outside the 2000..2099 ids the input reader accepts.

I will add a header constant, kLastPeriod, equal to 99123199, so the limit has a name. nextPeriodText returns an empty string in two cases: when newestPeriod is at or past kLastPeriod, and when the rolled-over date falls after 2099. The second check covers days with fewer draws, where the last draw of 2099-12-31 is below kLastPeriod. I return an empty string rather than clamping, because there is no valid id to show.

Callers probably assume the text is non-empty, so they still need a look. Tests should cover these cases:
- 99123199 gives empty.
- The last draw of 2099-12-31 for a smaller drawsPerDay gives empty.
- The last draw of 2099-12-30 gives 2099123101.
- A mid-day draw on 2099-12-31 still increments normally.